Our test helpers can only build patterned frames, which compress well, so Windows Media recordings in tests stay small. We need a repeatable frame that compresses badly, so tests can make large recordings in every format and reach size limits such as AVI segment boundaries.

Today the helper header offers `PatternFrame`, where each BGR byte is a simple formula of x, y and the seed, and `QuarterFrame`, four solid blocks. Both are highly regular, so an encoder like Windows Media squeezes them down and a recording barely grows. The AVI writer is also changing: the first segment no longer reserves its ix00/ix01 space up front. Instead those indexes follow the frames, and `FitsInSegment` budgets for them and idx1 against the 1 GiB RIFF limit. Tests probably need to push files near that limit and past it, and patterned frames get there too slowly, at least for Windows Media.

I'll declare a `NoiseFrame` next to `PatternFrame` with the same signature and packed top-down BGR layout. Its definition fills the buffer from `std::minstd_rand` seeded with seed + 1, which keeps a seed of 0 from being passed straight in. It takes each byte from `random() >> 8`, which skips the weaker low bits of the LCG. That needs `<random>` in the helper source. Reseeding on every call, rather than keeping shared state, keeps a frame identical for the same seed, so tests stay deterministic. A test should check that the frame has width × height × 3 bytes, that the same seed gives the same bytes, and that different seeds give different bytes.